When two copies of the game run at once for the same player, they can get at the saved games together. One copy can be writing a save while the other overwrites, loads or deletes the same slot, or while it starts up and clears away the first copy's half-written files as if they had been left behind by a crash. The result can be a corrupt or lost save. While one copy is working on the saves, the other should leave them alone. Its save or load should fail with a box saying another copy is using the saves and to try again. Its delete should do nothing, and its start-up cleanup should not touch the other copy's in-progress files.

Today, Write_Save turns on a Durable scope and writes temporaries into the save folder, then puts them in place. Load checks the slot and reads it. Delete removes the board state first and then the rest. Recover_Saves, run at start-up, treats any pending temporaries as the remains of a crash. None of these know about another process, so two copies can interleave freely. The worst case is Recover_Saves, which can delete another copy's temporaries while that copy is still writing them.

I want one exclusive lock around each of these four operations. I'll make it an advisory flock on the save folder itself, opened with O_DIRECTORY, so no lock file appears among the player's saves. I'll wrap it in a small RAII FolderLock type in FileSystem. The lock retries every 20 ms up to a default wait of 1500 ms, because another copy holds it only briefly. If the file system has no lock support, flock fails with some other errno, and I count that as held so the game still works. In Write_Save, the lock has to be taken before the Durable scope, and a refusal sets `why` to a message mentioning "another copy of the game", which the existing failure box shows. Load puts up its own "Load Failed" box with the same text. Delete just returns. Recover_Saves returns without touching anything. A lock is per open file description, so a second FolderLock in the same process would conflict, and nesting needs a look.

The test forks a child that takes the lock with a wait of 0 and reports back through a pipe. While the child holds it, the test checks several things. A save fails with "Save Failed" and the message. A load fails with "Load Failed". A delete changes nothing. The folder contents and the player's money are unchanged. Recover_Saves leaves a planted temporary file in place. After the child is released and reaped, a save succeeds.